In the installed package, the program is only reachable as a link in bin/ that points into libexec/tarnel, and its help files sit beside the binary in that private folder. The help files should instead live in the standard shared data folder (share/tarnel/), with a real executable in bin/. Help must still open from every window after this.

Today TFormNewMail builds State.HelpFile from programFolderPath() plus helpFileName(language), both in the constructor and in ApplyLanguage. TFormImport's help button does the same through helpFilePath, and ToolButton13Click hands programFolderPath() to the update request. All of this assumes the help files sit beside the running binary. Once the package ships a plain executable in bin/ and puts tarnel.html and tarneld.html under share/tarnel/, that assumption breaks, and help would come up missing.

I don't want each window working out the bin-to-share mapping on its own. Instead, every caller switches to programFilesFolderPath(), which I expect to rely on a programFilesFolder(binFolder) helper in core/paths. The update request probably needs its field renamed to filesFolder to match, and how the updater uses that folder still needs a look. For the test, I'll check that the .deb contains ./usr/bin/tarnel and both help files under ./usr/share/tarnel/. I'll also check that bin/tarnel is a real executable and not a symlink, that programFilesFolder on bin/ resolves to share/tarnel/ and holds both help files, and that the program still starts.